Item discounts at the till are measured against the wrong base. A 10% item discount on a 20.00 sale leaves 19.00 instead of 18.00. The check that refuses discounting an item down to nothing also trips at the wrong amount. Percentage item discounts and the whole-item limit should both be measured against the item's full value in the sale, so cashiers, supervisors and the totals agree.

In the parametrised TDescontoCaixa cases the sale totals 20.00, since a 1.50 item discount leaves 18.50. Yet the ItemPercentual case, 10% on an item, expects 19.00, so the percentage works out to 1.00. ItemInteiro tries 10 on an item, is refused even with the supervisor's credentials, and the total stays 20.00. Together these say the discount code treats the item as worth 10.00. That is probably the unit price of a line sold in quantity, not the line's value of 20.00. The base should be the line's value, quantity times price. I'll fix it at the point where the item's value is taken, not by patching the percentage maths alone, so the percentage path and the whole-item check share one base.

The tests then need to pin that down. ItemPercentual at 10% should end at 18.00. ItemInteiro should try 20, the full line value, and still be refused with 20.00 left. The other cases don't depend on the item's value, so I keep them as they are. The totals test elsewhere now marks fractional-quantity products as sold by KG. Whatever quantity rules sit behind that probably need a look too, to make sure the line value is computed the same way for weighed items.